Tests for the save/load screen still reach the game's forms through module-level pointer globals: `screens::SaveLoad`, `screens::popup_forms::YesNo`, `screens::popup_forms::Text` and `screens::TravelScreen`. Form access across the project is moving to one shared, type-keyed way of getting a form, and the other screen tests (tutorial, travel, ship combat) are moving with it. This file should move too. Otherwise it keeps depending on the old globals, which may stop existing. The tests should behave exactly as before: same clicks, same popups, same sounds checked.

Today the save/load test fixture reaches its forms through pointers. `screen()` dereferences `screens::SaveLoad`. `Answer` clicks a label on `popup_forms::YesNo`. `Read` takes the topic caption from `popup_forms::Text` and then clicks its "ContinueLabel". The close test shows and hides `screens::TravelScreen` so it can check whether closing plays "mini.wav" as well as "button.wav". Every one of these is a raw global that someone had to set up somewhere. The neighbouring tests are being switched to `screens::GameForm<T>()`, which returns a reference found by the form's type. So I'll do the same here, so that this file no longer names the globals.

The change itself is mechanical. I include "screens/shared/game_forms.h". `screen()` returns `GameForm<SaveLoadScreen>()`. `Answer` and `Read` use `GameForm<YesNoPopup>()` and `GameForm<TextPopup>()`. The travel toggle uses `GameForm<TravelScreenForm>()`. In `Read` I keep calling `GameForm<TextPopup>()` for each use rather than caching it outside the lambda. That way the form is looked up when the popup is actually open, which matches the old code reading the pointer at call time. I could add file-local `Text()`/`YesNo()` helpers like the travel and combat tests do. But there are only a few uses here, so calling `GameForm` inline is enough.

One thing to check: the old pointers might have been null before the fixture created the forms. `GameForm` probably creates the form or returns the existing one. So I need to confirm that the instance `GameForm` hands back is the same one the code under test shows modally and checks for visibility. If it isn't, the "travel screen shows" branch of the close test would lose its meaning. The existing tests should pin this down unchanged. A saved game loads back one day later. Empty slots and a game that isn't running are refused with their messages. Close minimises only over the travel screen.